The digits-only edits in the template window are meant to hold nothing but digits, but today one quietly keeps a minus sign that was already stored in it. Digits typed after that sign are accepted, so a field can end up showing something like "-57". That breaks the digits-only promise and can write a value the file is not meant to hold. The wanted outcome is that a digits-only edit holds digits only, whatever text it started with and however new text arrives. Typed, pasted and menu-pasted input should keep behaving as they do now.

The test for what the edits can hold is built from rows that each seed a starting text with setText(row.before), then type, paste or paste from the menu, and check the result. The "digit after a stored sign" row seeds 1009 with "-5", types "7" and expects "-57". The comment above the test states this as the rule: "a stored sign kept". So each new key is checked on its own, but a sign already in the field stays and digits stack after it. That is the hole. Digits-only should describe the field's contents, not just each key as it comes in.

I am dropping that exception rather than writing new rules for when a sign may stay. No other row needs a seeded start: "written" and the digit rows all begin empty. So the before column goes, each row starts from edit->clear(), the stored-sign row is removed, and the comment is trimmed to "digits-only edits hold digits however text arrives". The code that fills and filters 1009 likely has to change too, so that a stored signed value is not kept as is. I still need to look at how that value is loaded and what it should turn into.

The other rows pin the edge cases. "-1a2" typed gives "12". "42" pasted with keys is taken whole. A pasted "-3" and a menu-pasted "3x" leave the field empty. The 99-character, Latin-1 cap on 1012 stays as it is. A test that loading a signed value into a digits-only edit leaves no sign probably belongs next to the loading code.